Capital letters beyond ASCII in the ticker bar depend on each start-up forcing a "C.UTF-8" character type, and that locale is probably missing on some platforms. Letters such as é, ω, œ and Cyrillic should come out in capitals on every platform, and the tests should check this the same way the program runs.

Today the comment on `toCapitals` says the platform's start-up sets a UTF-8 `LC_CTYPE`. The Qt start-up does this by checking `nl_langinfo(CODESET)` and falling back to "C.UTF-8". The capitals tests and the feed tests each switch to "C.UTF-8" on their own. Where that locale does not exist, probably only ASCII letters change. I am moving the choice of character type into one helper in platform/character_type.h, `useProgramCharacterType`. Each platform's start-up calls it, and so does the tests' start-up, which lets the per-test locale guards go. The header comment then points there and says that under "C" only ASCII letters change.

A wider character type affects other code. Digit and hex checks through `isdigit`/`isxdigit`/`tolower` could take other bytes in another locale, so those become plain ASCII range comparisons. The capitals test should assert that the helper succeeds. It should then check é, ω, œ and Cyrillic capitals, that ß and the emoji stay as they are, and that a stray non-UTF-8 byte is kept.